When the mall starts up, the welfare area should be wired in the same way as the resource hall and gift centre. That means its lucky-card and limited-time gift cells and its limited-time gift popup, so the facade opens the mall's own welfare windows rather than any others.

Today `props_initDatasWithDevicesInfo` calls `registerResourceHall`, `registerGiftCentre` and then `mall::registerWelfareCells` from `ZelWelfareCells.h`. Only after that does it hand off to `props().props_initDatasWithDevicesInfoPlatformId`. As the name suggests, the welfare call is probably only about feature cells. The limited-time popup is a window the facade opens, so it belongs with the registrations that the comment there describes.

I'm folding welfare into a single `mall::registerWelfare` entry point. It registers the popup through `ZelPropsClasses::registerLimitTimePopup` and the three feature cells (`ZelJHPorLuckyCardCell`, `ZelLimiltTimeGiftCell`, `ZelPorLimiltTimeGiftCell`). That keeps one call per mall area in the facade, rather than adding a separate popup call next to a cells call. The ordering must stay the same: everything is registered before the data init runs.

The lucky-card test that calls the old function has to switch to the new one. Whether anything else still includes `ZelWelfareCells.h` still needs a look. A test should pin down that, after mall init, the limited-time popup comes from the mall and each cell name resolves.